The SDL window repaints the whole view graph on every frame, even when only a small part has changed, such as a hover highlight or a selected display. It also copies the whole surface to the screen each time. On large or high-DPI windows this wastes CPU and makes interaction feel sluggish, because the software path has no GPU to hide the cost. The window should keep its last frame and paint and present only the areas that changed. After a resize or expose, the window must still show a complete, correct picture.

Today the window's Impl wraps the SDL window surface's pixels directly in a Cairo image surface. It picks ARGB32 or RGB24 from the SDL pixel format and sets a device scale so drawing happens in points. On each present it locks the surface, calls paint::paintGraph over the whole graph, flushes and unlocks, then calls SDL_UpdateWindowSurface, which pushes every pixel to the screen. Nothing from the previous frame is reused. The cost of a frame therefore scales with the window's area, not with how much changed.

The painting side now has a way to cull. A detail::Culling carries target areas and a per-node map of painted extents, and paintSubtree skips nodes that cannot reach those areas. A FramePainter wraps this. It keeps its own raster of the last frame, repaints only the damage, returns the damage rectangles from paint, and copies those rectangles into a caller's pixel buffer through copyDamage. So the window should stop drawing into SDL's surface itself. The kept frame has to live somewhere that survives between presents, and SDL may hand back a new surface on resize, so the painter owns the raster. The window then copies the damaged rectangles across. I could keep Cairo drawing straight into the window surface with a clip per damaged area, but the window surface is not guaranteed to keep its contents. Keeping a private frame makes correctness independent of SDL.

That changes the Impl's data. The cairo_surface_t and cairo_t members go away and a paint::FramePainter takes their place. releaseCanvas only has to forget windowSurface. updateSize still requires the surface format to match Cairo's 32-bit layout, because copyDamage writes those bytes as they are. The comment should say that now, rather than that Cairo draws into the surface. The cairo include is no longer needed here. I need vector for the SDL_Rect list.

In present, the edge case is a surface that is new or exposed. It holds none of the kept frame, so I call painter.invalidate() when exposed is set before painting. That turns the whole frame into damage and all of it is copied. paintedGeneration and the exposed flag are updated whether or not anything changed. If the damage is empty, I return before locking or presenting, so an idle present costs almost nothing. Otherwise I lock the surface if SDL_MUSTLOCK says to and call copyDamage with the pixels, pitch, width and height. Then I unlock and convert each damage rect to an SDL_Rect for SDL_UpdateWindowSurfaceRects. This assumes the damage is in whole device pixels. I should check that in FramePainter, along with whether it matches the scale I pass and how it handles a surface size that differs from its raster.

The benchmark that reselects displays should measure the same path. It keeps a FramePainter, paints once, allocates a window-sized buffer from the raster's pixel width and height, and then each iteration paints and copies only the damage. Otherwise it would still time a full renderGraph that the window no longer does.

Tests should pin down several things. A partial repaint after a change must match a full repaint pixel for pixel. An unchanged graph must yield empty damage. Invalidate must yield damage covering the whole frame. Grouped nodes, with opacity or a disabled fade, and shadows that overhang their frames must repaint correctly when only a neighbour changes. paintedExtent now reads the precomputed extents during a partial repaint, and it must give the same box as a full walk.